The orb button currently draws its symbol through an older, separate symbol-painting helper that is being consolidated. It should use the shared symbol painter, so all symbol drawing goes through one place and looks consistent across widgets, while the lit glow and the unlit drop shadow keep looking the same.

Right now QMOrbButton::paintEvent includes QMSymbol.h and calls QMSymbol::paint with the argument order (painter, symbol, rect, colour) in three places. When the button is lit, a white(0.6) pass goes inside QMPaint::blurred over symbolRect with radius 4. When it is unlit, a black(0.6) shadow is drawn at symbolRect shifted down by one pixel. After either branch, the symbol is drawn in symbolColour, which is white when lit and t.text otherwise. I want all of these to go through the shared Symbols painter, which probably takes the rect before the symbol: (painter, rect, symbol, colour). So I swap the include and reorder the arguments at every call, keeping the same rects, colours and blur parameters so the output doesn't change.

Other users of QMSymbol still need a look. Whether the old header can be deleted depends on that. I also need to confirm that Symbols accepts whatever type symbol_ is. A paint test or screenshot comparison of lit and unlit orbs should show the glow, the one-pixel shadow offset and the colours unchanged.